The first save of the settings record can leave an empty record file behind. Today the file is created empty before the record is written, and only a failed save that returns normally cleans it up. If the process ends between creating the file and writing the record, the next start finds a record of nothing.

A first save should produce either the complete record or no file at all. Separately, a save cut short by the end of the process can leave temporary files in the settings folder. Those leftovers, from both the settings record and the style file, should be cleared at start-up, before either file is read.

Right now `dateneingabe_speichern` saves through `storage::RecordSaver` only when the file already exists. Otherwise, unless `creatingRecordFile` is set, it hands off to `dateneingabe_anlegen`. That function sets the flag, makes the settings folder, and calls `storage::createRecordFile`, which opens the file new-only, leaves it empty and gives it to the folder owner. It then calls the save again and afterwards removes the file if it was created and is still zero bytes. That cleanup only helps when control comes back. A crash or kill in between leaves the empty file behind. The order itself is the flaw: the file must not exist before its content does.

`RecordSaver` already replaces the file as a whole, and in refuse mode it can make a missing file with the whole record at once. So I drop the empty-file step entirely. `dateneingabe_speichern` will go through the saver when the file exists or while the create is running. `dateneingabe_anlegen` only sets the flag, makes the folder, runs the save once, and clears the flag. It returns immediately if the flag is already set, so re-entry cannot loop. The size check, the `createRecordFile` call and the `QFileInfo` include all go. `createRecordFile` goes from storage too, along with its declaration and its tests. The unprivileged test that used it should call the saver's open and write instead. Handing the file to the folder owner when root creates it moves into the saver, which the header comment will need to state.

A replacement interrupted mid-write can still leave a file under its temporary name. I add a function that calls `storage::removeLeftovers` on `settingsFolder` for the record and style file names. `FormCreate` calls it before `startupStyle`. Tests should check three things: a refused first save leaves no file, a successful first save leaves exactly the full record size, and leftover temporary files are removed at start-up while the real files stay untouched.